When more RAS connections are active than fit in the caller's buffer, RasEnumConnectionsA returns "buffer too small" and leaves the buffer untouched. A program with a fixed buffer (it holds 8) then reads zeros instead of real connections and cannot hang any of them up. The records that fit should be filled even when the call still reports the buffer as too small.

Right now RasEnumConnectionsA sets *count to the number of active connections. It then checks whether connections is null or *bufferSize is below needed. If so, it writes needed back and returns RAS_ERROR_BUFFER_TOO_SMALL without filling a single record. A caller that never grows its buffer ignores the error, walks the records it already has and finds only zeroed handles. So with more connections than its fixed slots, it can never hang up anything. The early return is what throws away the records that would have fit.

I'll compute how many whole records fit, min(active.size(), *bufferSize / size), or zero when connections is null. I fill only those, then always write needed to *bufferSize. I return the buffer-too-small error only when fewer than all the connections were written. This keeps the contract for callers that grow the buffer and retry. A null buffer or a buffer smaller than one record writes nothing. The exact-fit case still returns success. A test should hold more connections than slots and check three things: the error code, the first records' real handles and names, and that *count and *bufferSize report the full totals.